Opening a bank still makes the main program open, stat and read the file's header before the worker is involved. If the file sits in a folder that stops answering, such as a stalled network share, the program itself hangs, even though the worker exists to absorb exactly that. While a worker is busy, the program also cannot tell one that is reading slowly from one that is stuck or stopped. A worker kept between papers goes on holding the memory of its last query and bank. The file should only ever be touched by the worker, its state should be visible while it works, and an idle worker should stay small.

Today the worker's serve loop expects an Attach that carries a CPU allowance, a memory limit in megabytes and the path. The bank's descriptor comes alongside it, and the loop returns 2 if `bank_` is negative. It applies `LimitAddressSpace(memory_mb)` straight away, and `Open()` only stamps the descriptor it was given and hands a pinned name to `MdbFile::Open`. All the real checks happen in the calling process before the worker is asked: whether the path exists, is a folder or a regular file, fits the Jet size limit and has a plausible header. So the program blocks on `stat`, `open` and the header read. That is the wait I want to move out of it.

I will move those checks into the worker. The open-and-check logic becomes a shared `OpenCheckedBank(path, stamp, why)` in a bank-opening header, and the database side stops doing it. `Open()` then has two paths. With no descriptor, the worker opens the path itself, and a refusal is reported as a new `OpenStatus::Refused` with the error as it stands. A descriptor may still come along, so the old path stays: it stamps the descriptor and reports `NotRegularFile` when the stamp fails. Attach therefore no longer requires a descriptor and drops its memory field.

The memory limit depends on the file size, which only the worker learns now. So `MemoryLimitMb` moves into the worker and is applied once the stamp is known, before libmdb runs. The program still needs the stamp to pin what it opened, so the worker sends a Checked message carrying device, inode, size and modification time before it starts libmdb. `Opened` follows afterwards, as the end of the request.

To tell slow from stuck, the protocol gains Progress messages sent about every `kProgressPeriodMs` while a request runs, Attach included. I want a single object bound to the socket that all sends go through. It is begun at the start of each request, `Send` is used for intermediate frames such as Checked, Columns and row batches, and `Finish` is used for the frame that ends the request. Probably the periodic reporting stops there. Every `wire::Send` in the server becomes one of these two, so that no request ends without closing its report.

For memory, I call `malloc_trim(0)` after each answered request and after a bank is detached. In `AnswerQuery` I reset `result` to an empty `QueryResult` before sending the last batch, so the rows are released while the other side still waits rather than afterwards. I also treat damage while another program is writing the file as a change, not damage: if `MdbFile::Open` fails for any reason other than `Changed` and a fresh `StampOf(bank_)` no longer matches, I report `Changed`. That is a little broader than before, and I think it is right, because a file that moved under libmdb tells us nothing about whether it is a bank.

The calling side has to follow. `WorkerProcess::Start` no longer takes a descriptor or file size, and the reading of Checked and Progress, the stall limit and the Refused status belong to the other side and still need their own look. Tests should pin several things. A missing path, a folder or an oversized file sent by path alone comes back as Refused with the matching code, and libmdb never runs. Checked arrives before Opened, with the file's real stamp. Progress frames interleaved with rows do not disturb a query's result. A file rewritten during the open is reported as Changed. A worker reused for a second bank after Detach still serves it correctly.